When the word rules make the newline a word character, a word that runs too long is refused with the wrong line number, because newlines inside it are not counted. The reported line should match where the word ends, so users can find the runaway word.

Today takeAsciiRun scans ASCII bytes by the rules' asciiClass and keeps going while a byte has the word bit. When the rules cover '\n', as a range like \x01-\x7f does, newlines are taken inside the fast ASCII run. That run never counts lines, so WordTooLong reports a line that ignores every newline the word swallowed. I want takeAsciiRun to stop at a newline whatever its class. The byte then goes to takeCharacter(), which counts lines, and the word still joins across it. Advancing the line inside the fast loop would also work, but it would duplicate the counting that takeCharacter already does.

The test should use rules spanning \x01-\x7f. "ab\ncdefghij" must be refused on line 2, and "\n\n\nabcdefghi" on line 4. The leading-newline case matters because there the newlines are part of the word itself. The existing rows keep their lines.